Each test suite captures log output its own way. The worker tests declare a capture helper, the process-detection test keeps a mutex-guarded global list, and the desktop-shortcut test has its own recording destination that strips level and time stamp. The suites should share one log-capture facility so they all see messages the same way.

Today the worker test header declares a LogCapture namespace with start() and take(). take() returns each message without level and time stamp, and it shuts the logger down. TestProcessDetection has its own gLines, recordLine and destroyGlobal-and-reattach dance. That suite's lines still carry a prefix, so lineMismatch compares with endsWith against a space-padded message. TestDesktopShortcut keeps a RecordingDestination that strips the prefix with a regex and filters by Info level. I want the declaration in its own header that the worker header includes, and the other suites call it.

That means takeLines becomes take() followed by start(), because take() ends the logger. lineMismatch can then compare exactly against the wanted text plus a trailing space. The desktop tests call start() in init and take() in cleanup. The shortcut tests now get every level rather than only Info, so I need to check that no other levels leak into expectedLog. Both suites should still pass with the same expected messages.